Registration, sign-in and the request builders always talk to one built-in service endpoint, with no way to choose it. The callers should decide which service each exchange goes through. That lets a test, or a sign-out aimed at another service, reach a different backend.

Today SignUpFlow::registerUser builds a default CommonRequest and asks JSONRequestBuilder::buildRegisterUserRequest for a body from the user alone. The service, and the signature that depends on it, therefore come from whatever the request and getUserSignature pick up implicitly. Synchronize::login and the integration test fixture do the same. I want the service to be an explicit argument. registerUser takes a const ServiceClient& first, constructs CommonRequest from it, and hands the same client to the builder so the signature matches the service the request goes to. Passing the client to only one of them would let the endpoint and the signature disagree.

The header needs the ServiceClient include, and its comment should say the registration goes through `client`. Sonarbox::registerUser passes serviceClient(). Synchronize::login and ReturningUser::doLogin also take a client, and the test fixture's exchange helpers use the fixture's client, so the fixture's helpers stop being static. A test should check that sign-up through a given client is accepted, and that registering the same address again is refused with the service's reason.